The loopback test client cannot stand in for the client's media player yet. On ICA, the player program opens its own pipe connection, and that connection only writes to the client. When a reply has no explicit instance, it can go to that connection instead of the server's real one. Player messages also carry no receive time, so timing cannot be checked. Replies need to reach the right connection, and each received message needs a receive timestamp.

Right now, Send with instance -1 picks the earliest-connected instance that is still connected. That is fine as long as every connection reads replies. The player program's connection only talks, though. If it connects first, solicitation answers and other replies go to a pipe that nobody reads. I don't want callers to track instance numbers themselves. Instead, the device's Pump will mark an instance as left out once a message with a player code arrives on it. To support that, I'm adding an atomic excluded flag per instance, an Exclude(int) method with a bounds check, and a check in the default target choice. An explicit instance still gets used even if it is excluded. The flag must reset when a pipe instance reconnects, so Serve clears it next to setting connectOrder. Otherwise a reused instance would stay excluded.

I'm also stamping each ReceivedMessage with steady_clock time at the point Serve queues it, so the player printout can report milliseconds. Tests should pin two things. First, a default Send skips an excluded earlier connection. Second, a reconnect clears the exclusion.